Today the window never loads any photos. If a start folder is given, the folder browser is set to it, but nothing is scanned. The "Загрузить фотографии" toolbar button does nothing, and changing folder does nothing either. The photo table, the photo block and the preview stay empty, so none of the page-building work can start. I want the folder the browser shows to be scanned into the photo table and photo block in three cases: at start-up when a start folder was given, when the user changes folder, and when the load or open command is used. A photo that fails to decode should be reported.

Right now FormCreate only adds a blank record and passes the start folder to m_folderBrowser->setFolder. The old comment says it outright: nothing follows a change of folder yet, so no folder is scanned at start-up. The load-photos toolbar button is built with no handler, and button_ViewFotoBlock is created but never kept. So the photo table only ever holds the blank record, and the editing commands have nothing to work on.

I mean to add one entry point the user reaches three ways, loadFolder, which covers a folder change, the load button and an open command. Under it sits ReloadFolder, which does the scan. BuildPhotoBlock is the scan on its own: it reads the page list again and takes the photo list as shown. ClearWorkspace empties the table, the block and the preview picture. A photo that cannot be decoded ends the scan with its FileError, and the caller reports it.

I could scan directly inside FormCreate, but I won't. The scan should run after startUp has created the About and Settings dialogs, and after the window is shown, so its progress is visible. So FormCreate only records m_loadStartFolder when setFolder succeeds. connectWorkspace is called after FormCreate, so setting the start folder does not fire the folder-change path. startUp then shows the window and calls ReloadFolder, reporting any Error. If setFolder throws, the flag stays false and nothing is scanned.

Other pieces are needed too. m_photoSelector is probably what the scan fills. The view-photo-block button gets a member and an accessor, probably so its state can follow a load. previewSizeOf gives a photo's pixel size less the frame's bevel. EnableEditCommands probably switches commands on once photos exist. Tests should check four things: a given valid start folder is scanned once at start-up, a bad one is not scanned, a folder change triggers a reload that clears the old contents first, and a corrupt image stops the scan with its error reported.